In the save-datasheet dialog, the keyboard does not work the way people expect. Pressing Enter on a focused Save or Cancel button does nothing useful. Enter in that dialog is meant to move on to the next field, but a button should still be pressed by it, the way Space presses it. Tab also does not follow the layout. It should go down the left column, across each row from left to right, then to the comments, and only then to Save and Cancel. Keyboard-only users need both of these to fill in and save a datasheet.

Today frm_Save_DS turns off autoDefault and default on cmd_Save and cmd_Cancel, so that Enter typed in a field never triggers a button. Its eventFilter catches Return and Enter on the fields it watches and calls focusNextChild instead. The buttons are not watched at all. A QPushButton with autoDefault off does not press itself on Enter, so Enter on a focused button falls through to the dialog and nothing useful happens. The tab chain is simply creation order. The buttons are probably made before some of the fields, so Tab does not follow the layout.

Turning autoDefault back on is the wrong fix. It would bring back the default-button behaviour that Enter in a field must not trigger. I will install the dialog's existing event filter on both buttons. At the top of eventFilter, when the watched object is a QPushButton, Return or Enter clicks it. This happens only if the button is enabled and no Ctrl, Alt or Meta modifier is held. Any other key on a button passes to QDialog::eventFilter, so Space still works normally. The button branch has to come before the field handling. Otherwise the focusNextChild path would catch Enter on the button too. The enabled check matters because cmd_Save starts disabled.

For Tab, I will build one fixed array of every control in reading order and call setTabOrder on each adjacent pair. In order, that is the two opt_SourceMeasure options and the tbPic_1 boxes, with cmd_DB_Select placed right after the model box. Next come chk_AllowHibernate and LB_Int_Type in their rows, then d_Info and RTB, then Save and Cancel. I will use std::size on the array, which needs <iterator>. This goes in the constructor after the connects and before Form_Load. The calibration save dialog has the same flaw and gets the same treatment, with its chain built from its field list.

A test should check that Enter on a focused enabled Save or Cancel clicks it exactly once. Enter on a disabled Save should do nothing. Ctrl+Enter on a button should not click it. Enter in a text field should still move focus and not save. Tabbing from the first option should visit the controls in the listed order and end at Save and then Cancel.